The benchmarks report the engine's cost as absolute times, and those depend on the machine and on how busy it is. We cannot tell from them whether the processing chain is becoming more or less expensive relative to the oversampling it cannot avoid. I want a benchmark that reports what a block through the processor costs as a multiple of a bare oversampler at the same factor. It should cover 2X and 4X, with the heavy setting both on and off. Blocks that a busy machine interrupted should not distort the figure. This gives a number that can be compared across machines and over time.

The file already has BM_OversamplerOnly, which times the bare oversampler by exponent. It also has benchmarks that find the most expensive 64-sample block at 4X, in thread CPU time and as a fraction of the block's real-time budget. Both kinds give absolute microseconds. A slower runner or a noisy neighbour moves those figures as much as a real regression would. The processBlock refactor into stages also comes with further optimisation work, such as the vectorised lag sums in the pitch detector and folding without the sine at shape zero. Those changes need a yardstick that stays steady from one run to the next.

The ratio is only honest if both sides see the same conditions. I will build the processor with makeProcessor for the given oversampling choice and heavy flag, and a juce::dsp::Oversampling<float> with two channels and the matching exponent. That oversampler uses the half-band polyphase IIR filter and is prepared for the same blockSize. Each iteration copies the same slice of a 64-block input into both buffers. It then times one engine block and one bare up/down pass back to back with threadCpuSeconds, so a slow patch on the machine hits both about equally. I am not going to time two separate loops one after the other, because drift between the two phases would then show up in the ratio. The bare pass runs under ScopedNoDenormals and passes the upsampled block's channel pointer to DoNotOptimize, so the compiler cannot drop the upsampling.

There are two edge cases. First, the start of a run is not typical, because parameter ramps are still moving and the pitch tracker is filling for the first time. I will run 32 blocks before the timing loop and then clear both vectors. Second, preemption produces large outliers. I will take the median with nth_element and drop any sample above 1.5 times the median before taking the mean. I prefer this trimmed mean to the median alone. Blocks in which the tracker runs an analysis are part of the engine's real cost, so they should stay in the average, and a median would hide them. The 1.5 factor is a guess. It needs to stay loose enough to keep analysis blocks in while still cutting out interrupts, and that probably needs checking against real runs.

The main reported value is the counter x_bare, the engine mean divided by the bare mean. I will also report engine_us and bare_us so a reader can see the absolute scale behind the ratio. The arguments are named oversample and heavy, and the cases are {1,0}, {2,0}, {1,1} and {2,1}.

Nothing else has to change apart from this benchmark file. It reuses the existing helpers makeProcessor, makeInput and threadCpuSeconds, and needs <algorithm> for nth_element, which is probably already included. This is a measurement, not a test. What matters is that it reproduces across runs, that the trimming keeps enough samples for count to stay nonzero (it always will, since the median itself passes the limit), and that the bare path matches the engine's factor.